When GENFIT runs a Fox fit on its first trial, it overwrites the user's exponent guess and bounds (PWRGUES, PWRMIN, PWRMAX) in the fit state with the fixed Fox exponent. No Fox fit reads those values. Overwriting them leaves the state out of step with what was read, so later steps and reports see values the user never gave. The first trial should leave those fields as read.

Right now genfit_first takes a mutable FitState reference. In the Fox branch it writes kFoxExponent into PWRGUES, PWRMAX and PWRMIN. It also uses that branch to pick phi: kFoxPosition for Fox, and otherwise exp2pos of the estimated exponent. Those writes seem to be the only reason the function needs write access to the state. The Fox path doesn't consult those fields, so the writes only corrupt the record of the input. I'll drop them and compute phi with a single conditional. Then I'll make the FitState references const in genfit_first, GENFIT and GENGRID. That way the compiler catches any stray writes, and callees that take the state will need to accept it as const. I should still check that nothing downstream depended on the overwritten exponent for Fox runs.

The existing Fox test expects 1.001 in all three fields. It should now expect the values as read, which in that fixture are 0.0. The rest of the test stays as it is: the narrowed fmsy bounds, KLOG of 4, and the MSYMIN/MSYMAX values (10 and 5000) being restored.